The 辞書 menu item and its toolbar button, and the home page item, do nothing when the browser cannot be started or when the address set in the properties is not a web address. The user clicks and nothing happens, with no hint of why. I want a warning in each case that says what went wrong and where to fix it, and a test that shows the dictionary command gives one.

Right now `openWeb` in `Form1::wireTools` builds the URL with `dictionaryUrlFor`. It calls `platform.openUrl` only when that URL is valid, and it ignores what `openUrl` returns. An unset address, a non-web address and a browser that never opens all end the same way: silently. I'm keeping the one helper and giving it the name of the setting, Web辞書のURL or ホームページのURL. It then picks one warning: nothing set, not a web address (quoting the trimmed text), or the browser could not be started (with the URL). It shows that warning through `platform.showMessage`. Doing this in the shared helper covers the button, `mdic` and `mHOME` together.

In the Tools test I set `h.platform.urlsOpen = false`. For each case I enter an address into the `Dictext` field of the properties dialog, press `cmdOK`, trigger `mdic` with no word, and check that exactly one new message appears. A weblio address should produce the browser-failure text. A `file:///etc/passwd` address should produce the not-a-web-address text; it probably never reaches `openUrl`, so the failing platform does not matter there. The test needs the properties dialog header plus QLineEdit and QPushButton.